With several serial or TCP lines running, each line's MQTT sink reports publish counts for every configured meter when its run finishes. Other lines' meters get counted too, and the same figures show up more than once. Each line should report only the meters it actually polled, so its summary is accurate.

Right now MqttSink::Finished ignores its RunSummary and loops over all of meters_. For every meter it pushes a notice with the link's published, dropped and unsent counts. When lines share a sink, or every line's run calls Finished, a meter's figures get printed by each line, including lines that never touched that meter. The summary already lists the meters a line polled through summary.meters, and each entry carries meter->data_id. The sink should be driven by that list and not by its own map.

So I'll walk summary.meters and look up each data_id with Find. If a polled meter has no sink entry I skip it rather than fail, because the sink may not know every configured meter. The notice text stays as it is, and a comment will say this runs once per line. A test should finish two lines and check that each meter's notice appears exactly once.